On the Wavelets page several view tools do nothing yet. Double-clicking a layer slider does not put that layer's weight back to 1.0. The "show align points" toggle does not mark the feature on the processed image. The zoom button opens no magnifier. The processed image is always fitted to its box, whatever the "full view" checkbox says. Users expect all four to work as labelled, and the magnifier should be steerable while the image is being tuned. Regression tests should cover each tool, with screenshots of the zoom window and the page.

Today the Wavelets controller gives the processed ImageView its bitmap and then calls SetFit(true) unconditionally, so ProcessViewfull has no effect. The layer sliders have no event filter. Showalignpoints and Wavezoombutton are on the page but nothing connects them to behaviour, and no zoom tool window exists for this page. The eventFilter only handles key presses on the contrast and brightness sliders. The controls themselves are fine; they just need wiring.

For the fit checkbox, I take the initial fit from ProcessViewfull's checked state and connect its toggled signal to ImageView::SetFit. For the double-click I install the controller as an event filter on every slider in Layerslider. On MouseButtonDblClick it sets that slider's value to 10 (weight 1.0) and consumes the event. Setting the value is better than writing a separate reset path, because the slider's normal change handler then renders and updates the layer button text the same way a drag does. Showalignpoints connects to ShowMarks, which gains a point mark where the stack placed the feature: the align centre plus ShiftMaxX/ShiftMaxY, drawn with a box and in green.

The zoom window needs the pointer position plus a way to fix its centre. The ImageMouseMoved signal probably carries only the image point, not the modifiers. So I also filter MouseMove on the view itself and store the modifiers in pointerModifiers_. A move with Ctrl held sets the centre; plain moves leave it alone. The window also has to follow the image: I connect the controller's Rendered signal and the window's Opened signal to its Refresh. That way a new render, for example from a slider change, redraws the magnified pixels around the same centre.

The edge case I care about is a centre near the border. The magnified area then reaches past the bitmap, and the zoom must show black there rather than read outside ProcessImage's rows. Fit also has a subtlety: the view recomputes its scale lazily. So after unticking, the test asks ToWidget once before checking that Zoom() is 1.0.

The test starts by setting a layer slider to 200 and confirming the processed image differs clearly from the stack image. It then double-clicks and checks that the value is 10, that layer1button reads "1.0", and that no pixel differs by more than 1. For marks it checks there are none at first. After the toggle it expects exactly one point, at the stack's feature position, with box 128 and pure green.

For the zoom it opens the window and finds the Zoomimage2 label. It sends a Ctrl move to a known image point, converting through ToWidget plus half a pixel so the point maps back exactly. It then checks that the pixmap is 250 by 250 and that the pixel at (125,125) equals the BGR-decoded image pixel there. A plain move must not shift the centre. A slider change must alter the pixmap but keep the centre pixel matching the image. A Ctrl move to the corner must give black at (10,10).

Finally the test checks that the fit box starts checked and that unticking gives a scale of exactly 1.0, then ticks it again. It saves screenshots of the zoom window and the page.